The processor tests reach straight into CorvaneMainProcessor's public data members: `parameters`, `slotIndex`, `model`, `stateLoaded` and the publish helpers. That keeps those members public only so tests can touch them, and it lets any caller mutate engine state. I want the processor's internals encapsulated. The tests should keep working through proper accessors or a dedicated test-only access path, with the same behaviour covered as before.

Today the shared fixture in this file builds a processor and prepares it with the fixture constants `sampleRate` and `blockSize`. It renders a block filled with 0.25 and reads its magnitude. It sets and reads parameters through `p.parameters`, the processor's public parameter tree. Other test files also read `model`, `slotIndex`, `stateLoaded`, `publishRowLane` and `publishEditedStep` directly. Once those members become private, every one of these reaches breaks. For the parameter tree, a read-only getter, `getParameterTree()`, is the natural public surface. The slot index likewise gets `getSlotIndex()`. The model and publish helpers are truly internal and should not become public API. So the other files go through a test-only `internals(p)` accessor from a support header, while this file only needs the public getter for parameters.

Along the way I'm renaming the fixture constants to `kSampleRate` and `kBlockSize`, to match the `k` prefix used for other constants such as `kMaxSteps` and `kMinFade`. Those names are referenced in other fixtures that derive from this one, so every use has to move together. `gatesOnTheirRows` probably has to drop `const` on its processor argument, since the internals accessor takes a mutable reference. Behaviour shouldn't change at all. The existing tests must still pass unchanged in intent, including parameter round-trips, seed preservation across reopen, and edit notices.